When a test finds that a window is not active, the failure message only reports the window manager's view: its active window, the window's X id, whether it is managed, and whether it is visible. It says nothing of what Qt itself thinks is focused or active. That missing side makes flaky activation failures hard to diagnose, so the message should also report Qt's own view of focus.

The helper returns true when the window is active. Otherwise it calls ADD_FAILURE with the window title, the result of running `xdotool getactivewindow`, the hex xid of the widget, whether that xid is managed, and `w->isVisible()`. All of that is the X or window-manager side. When the window manager and Qt disagree about which window is active, the message cannot show it. I'll append two more facts: the title of `QGuiApplication::focusWindow()` and the `windowTitle()` of `QApplication::activeWindow()`. Each can be null, so each prints "none" in that case instead of being dereferenced.

focusWindow is a QWindow, so the file needs the QWindow include. I'm reporting both values rather than just one because the QWindow-level focus and the widget-level active window can differ. Seeing them side by side should show whether the lag is in Qt or in the window manager. Only the message text changes; the pass/fail logic stays the same.